Today one fixed built-in area serves as both the insertion buffer and playback's read cache. Because of that, insertions are limited to 32 seconds of the largest format. Insertions should instead be bounded only by the room on disk and in memory, like recordings and edits. The fixed area should remain only as playback's read cache, with names and test expectations that say so.

The storage context owns `insertArea`, sized by `kInsertAreaBytes` (1,411,200 bytes, 32 seconds at 22,050 Hz 16-bit). Insertions use it as their buffer, and playback uses it as the read cache. Fast media also has separate insertion machinery: a `mappingHandle`, and a spool file with its map. I am moving insertions on both media onto the buffered path mirrored by `BufferSpool`. That leaves the fixed area with one job. I rename it `readCache` / `kReadCacheBytes` and do not add a separate insertion limit. `CancelEdit` then has to treat a fast insertion as buffered. Only a slow insertion seeks the file back to its point, because a fast one's window never moved.

This test file only follows the rename. The slow-select test that reads 3,000,000 bytes of 48 kHz stereo still expects `cacheCapacity` to equal the cache constant. I update its comment and assertion to say read cache. The test should still check that pieces spanning two fills lose no audio.